Gateway operators who hold a server's administrator password cannot administer the server from the gateway. They cannot sign in as administrator, fetch the list of restricted stations, or restrict or unrestrict a callsign while online. Operators want these controls in the gateway so that moderating the room does not need a separate client.

The gateway command interface is what the operator's UI calls. It covers connecting, controls, presets, announcements, the transmitter switch and DTMF help, but nothing for server administration. I am adding four pure virtuals to that interface: Administer, RequestRestrictions, AddRestriction and RemoveRestriction. GatewayController implements them through ServerLink, which forwards to the Session and sends nothing when offline. Administer sends the stored admin password and then asks for the list. It does nothing when offline or when no password is set. A removal carries kNotRestricted, whatever kind the caller passes.

Because the interface gains pure virtuals, every implementer has to follow. That includes this recording test double, which otherwise stops compiling. I have it log each call to `sent`, the two restriction calls with the callsign. Both kinds of restriction record also go into one `restrictions` vector, so a UI test can check the exact record it passed. The password is not written into `sent` because Administer takes no argument. The controller tests cover the offline case, the missing-password case, and the removal being sent with kind 0.